When the launcher is missing, logging in fetches it. The download keeps the GUI loop running, so the page can log in a second time while it is still under way. That second login fetches the launcher again and starts it a second time. A login made during the download should do nothing, leaving one download and one start carrying the first login's arguments.

StartGameWith checks whether the launcher is ready. If it is not, it runs FetchLauncher through RunWatchedDownload and then calls RunLauncherIn. RunWatchedDownload drives the GUI loop while it waits, so the page keeps running and can call StartGameWith again. Nothing stops that re-entrant call, so it starts a second download and later a second launch with the second login's text. I'll add a function-local static flag. It is set just before RunWatchedDownload, cleared right after it returns, and a call that finds it set logs and returns at once. The first call then goes on and starts the launcher with its own args. This relies on the re-entry coming through the same loop. The flag is a plain bool, not an atomic, which is probably fine if logins always arrive on the GUI thread. The flag must be cleared whether the download succeeds or fails, so a failed download still lets a later login retry.

The test needs a transfer that holds the first download until a second StartGameWith, fired from the download view's ShowDownload, has returned. It should then check that there was exactly one transfer and that the launcher's argv holds the first login's ",id^1".